Every native function bound for scripts goes through the same path, whatever its signature. Each call first forces the Lua stack to the declared argument count, even when all arguments are plain numbers, booleans or enums. Every bound callable is also stored as a type-erased function object. This costs time on hot script-to-native calls that need neither. Number-only calls should skip the extra work while scripts keep seeing the same behaviour. Bound callables that capture state must still be released when their closure is collected, and stateless ones should carry no needless state.

Today both bind_fun_specializer and the member specializer call lua_settop whenever the top differs from N, so surplus values are dropped and missing ones become nil before castArguments runs. The block behind each closure is a FunctionBlock holding a LuaCppFunction, so every bound lambda is type-erased. For arguments that are arithmetic or enums, the conversions probably already read a slot above the top as they read nil. The settop is then redundant.

I'll add a readsMissingAsNil trait and guard the settop with `if constexpr` over all of A, so mixed signatures keep the old normalisation. Surplus values then stay on the stack below the pushed result. That is harmless, because the call returns only the result count. memberObject must also treat a none index like nil, though the member path still normalises unless every remaining argument is number-like. For the closures, the block becomes a header with a magic value and a destroy pointer, followed by the callable stored directly. The callable's type stays visible once bind_fun and the others return auto, and pushNativeCallable does the storing. pushNativeFunction now routes through it, so LuaCppFunction keeps working. The magic is set only after construction succeeds, so a block whose callable threw is never destroyed. The magic value changes to QLNFUNC2. A default-constructible specializer could later let stateless callables skip the upvalue, which I'll check in the new header.

The tests should check a four-argument number/bool/enum function across several call shapes. Missing values should read as zero or false, surplus values including a table, a string and a function should be ignored, and select('#') should still give 1. Numeric strings should still convert, and a table in a number slot should give the 'double' cast error. A capturing lambda's shared_ptr must expire after the global is cleared and garbage is collected, while stateless lambdas and raw functions set with setGlobalFunction keep working.